TO_DATE and TO_TIMESTAMP ignore the format model when the input text can also be read as a date in the stored form. For example, '2015-01-11' with 'YYYY-DD-MM' comes back as January 11 instead of November 1. An explicit model should always decide how the text is read.

Right now, to_date and to_timestamp first call date_argument on the input. If the text parses as a stored date, it is returned as is and the model is never consulted. So '2015-01-11' given with 'YYYY-DD-MM' is read as YYYY-MM-DD and day and month come out swapped. That only goes unnoticed when the string happens not to be a valid stored date, as with '2024-17-05'. The fix is to reverse the order when a non-null model is given. I parse with parse_datetime against that model first. Only if that throws an OracleException do I fall back to date_argument, so that a real date value still passes through, and otherwise I rethrow.

With no model, or a NULL one, the current order stays: date first, then the session's nls_date_format or nls_timestamp_format. Both functions share this logic, so I pull it into one helper. to_date still clears the nanoseconds and the fraction flag. Tests should pin the ambiguous '2015-01-11' case for both functions.